Process-wide state is scattered across the code: Frm_Ver has static hooks for its opening beep and link opening, FileRoutines keeps a frame pointer, UserPrompts keeps a current prompts pointer, and Frm_Set keeps a static open dialog. Tests and tools that replace these reach into each owner separately. Collect this state in one place so it can be overridden and reset the same way everywhere.

This file is a program entry point. It installs a NoOneToAsk prompts object through setPrompts and silences the about box by assigning noBeep to Frm_Ver::openingBeep before it constructs Frm_Ver. That static is one of several globals spread across shell classes. Another is the frame pointer that LibraryBinding gets by reaching into FileRoutines. With the hooks collected in one appState() object, this file has to assign appState().openingBeep instead and include base/AppState.h. UserPrompts.h moves from shell/ to base/, so its include path changes here too.

I leave the hooks empty by default rather than preset to QApplication::beep and openWithDesktop. Frm_Ver then falls back to the real action when nothing is installed, and clearing a hook restores the real behaviour. setPrompts still works the same way, because prompts() now reads appState().prompts. Tests should check that the installed beep counts once per opened window, that a recorded link receives the home page or mailto address, and that no real beep or desktop call happens during a run.